When several teachers share a class folder, each saving the level table (タイム回数データ1.txt) and the catalogue (data/関連図目次.txt) under their own account, a teacher who saves second can be blocked by the backup, the table itself, or the lock file that the first teacher's save left behind. The shared-folder tests today cover only the results file. I want a multi-account test that has two teachers save the table and then the catalogue in turn. It should check that both saves succeed, that the contents and backups are correct, and that the backups and locks stay group-writable and owned by the class group.

The multi-account tests in this file run work as different accounts through test::runAs. So far they only exercise the results file, where a teacher's record and a student's record are appended in turn and the store still reads both back. The level table editor and the catalogue save also write next to shared data. The level table writes a .bak copy and a .lock. The catalogue writes a "（前回分）" backup and 関連図目次.lock. None of that is pinned down for the case where the file or its companions were created by another member of the class group. If any of those files comes out 0644 or belongs to the creator's primary group, the next teacher's save fails. A single-account test would never notice.

I want the test to go through the real save paths rather than poke at files directly. Two small helpers will run inside the child process. One loads the table into a LevelEditor, sets the first cell, and saves with a PosixCatalogueLock. The other builds CatalogueFiles from the data folder, reads the current stamp, and calls saveCatalogueFile. Each helper prints the message or error and returns nonzero unless the status is Saved. That fits the existing runAs convention of an int exit code, and the same pattern is already used by the results helpers above. I'll use a 500 ms lock timeout, which is long enough for sequential saves. The catalogue call's false flag is probably "don't force past a stale stamp". Passing the freshly read stamp means the second teacher isn't rejected as out of date.

The setup has to mirror a real class folder. The tree root gets 0755. 関連図 and 関連図/data get chown to root:kClass with 02775, so the setgid bit makes new files inherit kClass. The seed table is chowned to kClass too, because root wrote it. Two teacher accounts share kClass as a supplementary group but have distinct primary groups. Without that, group ownership would match by accident and the test would prove nothing.

The order matters. Teacher C saves the table first, creating the .bak and .lock. Then teacher D saves, and has to overwrite files C created. The catalogue follows the same sequence. The assertions check that the table contains the 140 row and its backup the 130 row, which shows the backup is the previous save and not the seed. The catalogue must equal D's bytes exactly. For each of the four companion files I'll read sharedfile::look. Group read and write bits (0060) must be set, and the group must be kClass. The table and catalogue themselves are covered implicitly, since D's overwrite has to succeed.

There are edge cases to watch. The level table seed uses CRLF and a wide comma row, and the row checks look for "\r\n140,600," so a reformatted line would fail them. The file names are Japanese, so native() conversion must be used for chown and chmod. The test skips without root, as the others here do.

Other code probably needs a look. The level editor's and catalogue writer's backup and lock creation likely need the same group-writable create and chmod handling that the results file already has. PosixCatalogueLock must create its lock file with group write too. The test should fail until those paths are fixed, and that is exactly the behaviour I want it to pin down.